Little-endian reads and writes are implemented over and over across the codebase. The mission-table reader has its own 16-bit helper, and the same byte-shifting code shows up in the input-record parser, the cel decoder, the shape-data accessors and the tools byte writers. Each copy is written slightly differently, and some cast through signed types. This duplication is easy to get subtly wrong, and it is tedious to audit. I want one shared set of platform-level little-endian accessors used everywhere, with behaviour unchanged.

In the mission code, a file-local `Le16` builds an int16_t from two bytes as `at[0] | at[1] << 8` and casts it. `ReadMissionTables` uses it for the first word, which can be a negative layout marker or a group count. `ReadMissionBriefing` uses it to fill the `briefing.block` words and to read each newer-layout text length, which it then casts to uint16_t. The input, cel and shape files and the tools byte writers each carry a similar copy of their own, the input one under the same name `Le16` and the rest under different names. The fix is to drop these copies and include the shared platform `lebytes.h` header.

I map each call to the helper with the same signedness. The mission `Le16` returns signed, so it becomes `LeI16` everywhere in this file. That keeps `first < 0` working for the layout test. The text length stays wrapped in `static_cast<uint16_t>`, so lengths of 0x8000 and above still read as large positive sizes rather than sign-extended ones. Switching that one call to `LeU16` would also work, but I keep the edit mechanical so the result is easy to check. The bounds checks around each read stay as they are, so no read runs past `size`.

In the other files, the input parser's `Le16` was unsigned, so it maps to `LeU16`, and its hand-built 32-bit tag becomes `LeU32`. The shape accessors keep their names as thin wrappers over the shared helpers. Tests should cover a negative first word in `ReadMissionTables`, a briefing text length with the high bit set, and a round trip of the tools `Put`/`Get` helpers at 16 and 32 bits with high bits set.